The match winner is passed around as a bare small integer: 0 for none, 1 for blue, 2 for red. That is easy to mix up and is checked against magic numbers in the rules, the manager, the match and the tests. The winner should be a named, typed value so that a side cannot be confused with a count or a swapped number.

Today LeadingSide returns uint8_t, with 2 for red, 1 for blue and 0 for level, and ScoresDiffer compares that result to 0. TDorvaneMgr stores FWinner as uint8_t and exposes Winner() and SetWinner() with the same encoding. The round-flow code keeps its own NoWinner, BlueWins and RedWins constants, and the tests declare their own copies. Each caller repeats the mapping. A scoped enum in a shared model header lets the compiler catch mix-ups, so I'm switching LeadingSide's declaration and including that header here. A plain typedef or more constants would leave the values freely interchangeable with integers.

The numeric values must stay 0, 1 and 2. TMatch::Resume casts the journal's stored winner to the new type, and the board probably maps these values too. The manager's comment "0 none, 1 blue has won, 2 red has won" therefore stays accurate. ResetMatch, NewGame and InProgress need the None value instead of 0. The tests should compare against the named values and still pin down that level scores give None, including the sudden-death exact-points case and the half-penalty tie in round three.